Man-to-man defence in the 2D match plays wrong in two ways. A marker who starts a possession metres from his man stays that far off for most of it. A defender running back past a dribbler in the dribbler's own half keeps poking at him every tick and racks up fouls. Fouls and steals should look like real basketball.

Today BallToGuard works out inline whether the holder is in the half this defender's side defends, with any press counting as everywhere. Dribble ignores that rule and lets the nearest opponent contest the ball from anywhere. A retreating defender therefore reaches in at a dribbler still bringing the ball up. Separately, DefendManInHalf only sets the target to the man, and SetLookAt steps at the marker's own speed. A marker who starts far off walks after where his man stood and catches him only when the man turns back. I'll move the half/press check into a GuardsBallAt(point) method in the header, used by BallToGuard and by Dribble. I'll also add a one-tick closingOut flag. DefendManInHalf sets it when a man-to-man marker is more than the gap from his man, and SetLookAt consumes and clears it, so only that step is a run. A pressing defender getting back still walks. A persistent speed boost would be simpler but would leak into other moves.

Tests should pin down several things: a run when more than 1.5 m off and a walk when nearer, a run that lasts one step only, a walk back to the spot when the man is up court, and pokes happening only in the defended half or under a press. The reach and zone poke constants are likely to need retuning afterwards.